Several test files have drifted from the project's formatter style. Some long call expressions are wrapped by hand in ways the formatter would not produce, trailing comments are misaligned, includes are out of order, and there are stray blank lines. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In this LWO reader test file, two statements are wrapped by hand. One is the range-for over the two `lwoFile(...)` variants in `SurfaceChunksAnywhereAreSkipped`. The other is the `ASSERT_TRUE(parse(object, lwoFile({...})))` call in `SecondPointOrPolygonChunkReplacesTheFirst`. Both break inside the braced initializer list and align the continuation under the opening brace. The formatter does it differently. For the loop, it breaks after the colon and puts both `lwoFile` calls on one continuation line. For the assertion, it breaks right after `ASSERT_TRUE(` and fits the whole `parse(...)` call on the next line. The column limit looks wider than the old hand-wrapping assumed, probably around 120, but the config should be checked rather than guessed.

I only adjust line breaks and indentation. Chunk order, byte contents and expected counts stay exactly the same, so each test asserts what it did before. Choosing the formatter's layout over a hand-picked one means the next run won't undo it. The same pass covers sibling test files: similar re-wrapping, include sorting so that `support/recording_render_state.h` falls into alphabetical order, realigned trailing comments and a removed blank line. No new test is needed. The proof is that the suite still passes and that a second formatter run changes nothing.